Scripts that build a string by appending several pieces per statement, such as "s = s & a & b & vbCrLf" in a loop, run in quadratic time. Only the two-operand form "s = s & x" is appended in place; as soon as a line adds two or more pieces, the whole accumulated string is copied on every iteration. Log-building and report scripts written this way slow to a crawl on tens of thousands of lines. These multi-part appends should also grow the string in place. Results must stay the same, including for Null and Empty parts, objects, self-references like "s = s & s & s", and functions that change s.

Today the parser's markAppend recognises only a Concat BinaryNode whose left operand is a NameNode equal to the target, and stores its right side in appendRhs. Because "&" binds left to right, "s = s & a & b" parses as ((s & a) & b), so the left operand is another BinaryNode and the fast path never applies. AssignStmt::exec then evaluates the whole right side, which copies s into a temporary, appends, and assigns it back. The cost of each statement is the length of s, so a loop is quadratic.

I'll have markAppend walk down the left spine while it sees Concat nodes, collecting each right operand, and accept it only if the leftmost leaf names the target. Any other binary operator on the spine disqualifies it. The parts are stored in source order in a vector that replaces appendRhs. In exec I evaluate every part first with peek, keeping temporaries alive, and turn each into a text pointer. Empty and Null add nothing, objects go through DefaultValue, and other values go through ToStr. Only after that do I call target->ref again, because a part such as a function call may have reassigned or retyped s. Then I check the combined length once, reserve space with doubling, and append each piece. The separate BinaryNode change, which reuses the fresh left string in "a & b & c", covers chains that are not assignments to their own left end.

The tricky case is aliasing. In "s = s & s & s", peek can return the variable's own Value, so a part's text pointer may point at the string being appended to. Each such part has to be copied before the first append, so that every part contributes the original text rather than the growing one. Reserving capacity would also invalidate such a pointer, which is another reason to copy first. The test "s = s & G()", where G sets s, should yield "changedg". That confirms parts run before the target is resolved again.

Tests should cover a loop appending several pieces with numbers, "s & s & s", Null and Empty parts, a function that changes s, and plain multi-part concatenation like "a" & "b" & 1 & Null & True. A large log-building script with a loose time bound will catch any return to quadratic cost.